The name dialog has three problems. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo/redo do not work in its box. Text pasted from the context menu or dropped onto the box gets in unchecked, even characters the dialog refuses when they are typed. The proposed name also has to be cleared by hand before a new one can be typed.

The box should behave like any ordinary line edit. The usual editing shortcuts should work. Anything pasted or dropped should keep only the characters a key could have typed. The proposed name should be selected and focused on opening, so typing replaces it.

Today `eventFilter` handles every key press that carries text. If any character fails `AcceptsKey`, it swallows the key, and only keys with empty text and Escape pass. A shortcut such as Ctrl+V probably carries a control character as its text, so the filter probably eats it. That would explain why select-all, copy, cut, paste and undo do nothing. Paste from the context menu and drag-and-drop never become key presses, so they skip the check and can leave characters the dialog means to forbid. The `textChanged` handler only enables OK from the new text. The edit is neither selected nor focused at start.

I split the problem in two. First, before looking at the key's text, the filter lets through any key that matches the standard SelectAll, Copy, Cut, Paste, Undo or Redo sequences. Second, a paste of any origin is cleaned after it lands. I hook `textEdited` rather than a validator. `textEdited` fires only for user edits, so the proposed name passed in stays as given, and my own `setText` does not retrigger it. A validator would reject a whole paste rather than keep its good characters.

To find what was inserted, I keep `shown_`, the text before the latest edit, and compare it with the new text. I take the common head, then the common tail. The tail is bounded by each length minus the head, so the two never overlap even when characters repeat. Each inserted character must pass `AcceptsKey`, and I drop `\b` explicitly. If nothing is dropped, I leave the edit alone. Otherwise I set head, kept characters and tail. `setText` moves the cursor to the end, and the box still finishes its own edit afterwards. So I queue the cursor placement to just after the kept characters.

Because the filtered text replaces the text the signal announced, the `textChanged` handler must read `edit_->text()` instead of its argument. It sets `shown_` from that text and enables OK from it too. Otherwise a paste made entirely of rejected characters would leave OK enabled on an empty box. `shown_` starts as the proposed value. The class declaration needs the new member and method, and the includes need `QKeySequence`.

Tests should check several things:
- A paste mixing accepted and rejected characters into the middle of a name keeps only the accepted ones, and the cursor lands right after them.
- A paste of only rejected characters leaves the text unchanged, and OK stays in step with that text.
- The proposed name is never filtered and opens selected, so a typed key replaces it.
- Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and undo reach the box.
- A typed rejected key is still refused.